The download command honours only the last --frame given, so a user who wants to fetch several frames of a frameset page cannot list them all in one run. Every occurrence of an option like --frame should be kept, in the order given, so each frame is acted on.

CommandLine already stores each option occurrence as a name/value pair in values_, but the only accessor, Value, hands back a single value, that of the last occurrence. Any earlier --frame is lost to the caller. Rather than change Value, which other options like --charset rely on for "last one wins", I want a second accessor, Values, that walks values_ and collects every value whose name matches, keeping the order of the command line. Value keeps its meaning, and I'll document that in the header next to the new declaration.

The test should pin down several things. A repeated option mixes the "--frame X" and "--frame=X" spellings, and both are kept. Duplicates stay duplicated rather than being deduplicated, and order is preserved. Value still returns the last value. An option given once yields a one-element vector. An option never given yields an empty vector, not an error. The download usage text and the --frame handling then need updating to use the new accessor.